Percentages and numbers with units in the picture processor's captions ("Brightness (50%)", the progress label, the "1024x768 pixels" size in the title) currently depend on per-language patterns in the language file. These fixed pieces should read the same in every language, so the captions stay simple and predictable whatever the language file sets.

Right now `SliderCaption` and `Progress` build their percentage through `PercentText`, and `SetCaptionSize` goes through `NumberWithUnit`. Both helpers look up `sPercent` or `sWithUnit` in the `modGlobal` section and fall back to "%1%" or "%1 %2". That makes a plain slider or progress caption depend on language-file entries. The only effect is spacing before the unit or sign, which these fixed pieces don't need. I'm dropping `NumberWithUnit` and `PercentText` altogether and keeping only `Labelled`, which is for our own label–value pairs. I could keep the helpers with the fallbacks hardcoded, but a wrapper that no longer varies just hides the format, so inlining is clearer.

In this file, the percentage becomes `QString::number(percent) + "%"` with no blank before the sign. The size caption becomes width "x" height, a blank, then `modGlobal_sPixels`, all in parentheses. The other callers have to drop the helpers too. The FTP progress captions switch to a literal ": " and "%" form, and the recipe test loses its "~" unit and "::" label markers in favour of plain " " pieces. A test should pin the slider caption "Brightness (50%)", the progress text, and the size caption exactly.